In terminals with direct (24-bit) colour, Vantrel's board background that should be pure black can come out as whatever the user's palette black is, which may have been changed to grey or another colour. Separately, on eight-colour terminals the board's green looks dim. The board should show true black in direct colour and bright green in basic colour.

Right now `colourOf` passes the RGB value straight through as the colour number when `m_colours` is `Colours::Direct`. Terminal descriptions for direct colour treat the numbers 0 to 7 as the first eight palette entries, though, so `kBlack` (0) is read as palette black, and the user may have redefined that. I want black mapped instead to the nearest number that the terminal sends as a real RGB colour. That is 0x000100, green of 1 in 255, which no one can tell from black. I am keeping the substitution inside `colourOf`, so every caller that asks for `kBlack` gets it. Changing the constant itself would be wrong, because the indexed path still needs the real black for `nearestIndexed`. Other small values such as 1 to 7 would hit the same palette problem, but only `kBlack` is used among them, so only that gets mapped.

For `Colours::Basic`, the board pair's green is the plain dim green, and bold is what makes it bright. So in `drawBoard` I pass `A_BOLD` to `usePair` only in Basic mode and keep `A_NORMAL` for the other modes. A test should check that `colourOf(kBlack)` gives 0x000100 under Direct and that other colours are unchanged.